Icon lookup for a window's class treats the class text as a file-name pattern. A class containing "[" finds nothing, and one containing "*" can match another application's icon. Class text comes from any client, so it must be matched literally.

The lookup probably searches the pixmaps folder by building a name filter from the class plus a size suffix. That makes glob characters in the class live. "vorn[test" opens a bracket set that never closes, so its own vorn[test_16x16.png is missed. "vorn-test-*" expands to the vorn-test-tool files and returns a stranger's icon. Escaping the pattern would work, but I'd rather list the directory and compare each name's prefix literally. That leaves nothing for a later reader to escape wrongly. The same literal rule should hold wherever the class meets a file name, and those places still need a look.

The test pins both directions. I add a cyan fixture named with a bracket and expect "vorn[test" to resolve to cyan. "vorn-test-*" must resolve to no colour at all, even though the yellow and magenta vorn-test-tool icons sit right beside it.